Finding a board diagram in pasted or loaded text costs far too much on adversarial input. A text of millions of lines is first turned into a full list of lines before the search even starts. A line opening with a long run of ">" makes the search try every possible quote prefix at every place, so the work grows with the length of that run. Both can stall the program on a large or hostile file. Wanted: the same diagrams found, with the same quotes and line-ending rules, but with memory that does not grow with the line count and without trying prefixes that cannot fit.

Right now `Find` calls `Lines(text)`, which splits the whole text into a vector of trimmed views before anything is tried. Then, for every start index `i` where the key frame line matches, it asks `QuoteCandidates(lines[i])` for every plausible quote and calls `TryAt` on each. That list holds the empty quote, every prefix ending in ">", and each such prefix with its following blank, as far as the leading run of ">" and blanks goes. So memory scales with the number of lines, and the work at one place scales with the length of the ">" run. Each candidate also pays for a full `TryAt`.

For the memory, I don't need the list. A diagram is `L` template lines, plus the line after it, which `TryAt` may look at. I'll read lines one at a time with a small cursor that splits the same way: CR LF, a lone CR or a lone LF ends a line, trailing blanks are cut, and a final terminator yields no empty extra line. I'll keep only the last `L + 1` lines in a fixed ring. `Find` fills the ring, tries the place at its front, drops the front and pulls the next line. It keeps going while at least `L` lines remain, so the last place, with no line after it, is still tried, just as `i + L <= lines.size()` allowed before. Because `TryAt` probably bounds its look past the diagram by the size of the lines it gets, I'll check that it still does so against the ring's `size()`. I'll keep `i = 0` inside `TryAt` so its body barely moves.

For the quotes, a length bound cuts the candidates. Once the quote is stripped, no line can be longer than the template can draw there. For a frame line that limit is the trimmed template line. For a rank line I'll use a deliberate over-estimate: the untrimmed template line, plus the furthest `FileCol` (values below 1 count as 0), plus 64 times the longest piece string. Any line longer than its limit forces the quote to be at least the excess. Taking the maximum over the `L` lines gives `minQuote`. The bound has to be an upper bound and never too tight, or a correct quote would be skipped; that is why it is generous and not exact. Fewer `TryAt` calls matter more than a tighter bound.

The candidate generator becomes a callback walk, `ForQuoteCandidates`, that stops at the first success, so no vector is built. It offers the empty quote only when `minQuote` is 0. It starts its loop at `minQuote - 1` (at least 1), because a prefix of length `e` plus its trailing blank can still reach the minimum. Order by length stays the same, so the shortest fitting quote still wins, as before.

Other readers are getting the same treatment: the FEN scan keeps only its last slashes, and text files can keep only key lines. This file needs nothing from them beyond a consistent line-splitting rule.

Tests should pin down several cases. A diagram after a huge run of blank lines is still found. A diagram preceded by a very long ">" run on its lines is found with the right quote. A quoted diagram whose quote equals `minQuote` exactly is still found, and so is one with a quote plus blank. A diagram ending on the text's last line, with no line after it, is found. CR, LF and CR LF mixes split as before.